The renderer's handling of arcs, rounded rectangles and hatched brushes has no pixel-level coverage. An arc drawn the wrong way round, corners that are not actually rounded, or a hatch that comes out as a solid fill or in the wrong direction would all pass today. I want a rendering test that pins these down: the arc's direction, the rounded corners, and a hatch showing both of its colours in horizontal bands. Where the renderer gets any of these wrong, it needs fixing so the pictures come out right.

The existing rendering tests probe a fixture at chosen pixels and check the colours, but nothing exercises Arc, RoundRect or a patterned Brush. I'll write a small MIF of my own after kHeader, render it with a 0,0,100,100 bbox at 100 by 100 pixels, and use the same Probe table and Hex comparison as FixtureColoursAtChosenPixels. Map y runs upward, so pixel row is 100 minus map y. The arc spans 10 10 50 50, which puts its centre at (30,30) with radius 20. Its 45-degree point lands near pixel (44,56) and must be blue. The 225-degree point near (16,84) must stay white, because the 0 to 90 sweep counts counterclockwise from east and covers only the upper right. That one pair catches both a flipped y axis and a reversed sweep.

For the RoundRect from 60 10 to 90 40 with radius 20 and a solid green brush, I probe its middle at (75,75), a spot just inside the top-left corner at (61,61) that the rounding should cut away, and a spot on the straight top edge at (75,61) that must still be filled. This separates real rounding from a plain rectangle and from an over-eager cut.

For the hatch, exact pixel positions depend on the line spacing, which I'd rather not fix in the test. So I count red and yellow pixels down column 75 across rows 12 to 37, inside the rectangle's interior. I expect more than 2 red and more than 10 yellow, so both colours appear, the background in at least 11 rows. Columns 70 and 80 must match on each row, which makes the bands horizontal. If the renderer currently falls back to a solid fill for pattern 3, or ignores the background colour, this test exposes it, and the renderer then needs fixing.